Converting and scaling each camera frame into the picture is done one byte at a time for every pixel. At large frame rates and sizes this costs more processor time than it should. I want processors that support SSSE3 to do this faster, and every processor must still get exactly the same picture, byte for byte. This must hold for all camera sizes, including odd widths and very wide frames.

Today ConvertAndScale walks each picture row. A repeated source row is copied with memcpy; any other row goes column by column through columnOffset and swaps BGR into RGB three bytes at a time. It is correct but scalar. I keep that loop as the reference route, ConvertAndScalePortable, and pull the per-column work out so a faster route can fill the leading columns and leave the tail to the byte loop. The fast route groups the leading columns into groups of four pixels. Each group uses one or two 16-byte loads from the start of the row plus a shuffle mask per load. Building those groups belongs in MakeScaleTables, so the per-frame code only runs them.

The masks depend on the camera's column steps. Some steps are too wide for two loads (a 2600-wide camera, for example). In that case quadLoads stays 0 and the quads are left empty, so ConvertAndScale can just check quadLoads. Edge cases that need care are odd widths with padded rows, columns outside the camera marked -1, and tiny pictures with fewer than four columns. The test should compare the two routes on many camera and picture sizes. Where SSSE3 exists, it should also pin quadLoads at 1, 2 and 0 for typical, wide and too-wide cameras.